Today every place that changes the log does the whole job itself: entry logging, the QSO edit dialog, network handling and loading. Each one picks a Guid, scores the QSO, updates the totals, appends or inserts, saves, broadcasts to the windows and sends the change to the group, and each does these steps in its own order. The copies have started to drift, for example in how Guids are kept unique and in when a record goes out to the network. We want one owner of the log that every writer goes through, so that logging, scoring, saving and notification behave the same whichever window or peer makes the change.

EntryModel::LogQso does every step of logging by hand. It checks the count against TLogCollection::kMaxCount and answers "Log full: QSO not logged" when the log is full. BuildQso fills in a Guid from NextGuid, which loops until it finds a Guid that is nonzero and not already in the log. BuildQso then scores the QSO through ScoreNewQso and SetFigures. LogQso adds the figures to the Totals, appends the QSO, broadcasts kQsoAppended, saves it through AppendQso, sends kSendNewQso with a pointer that is valid only while the record is still the last one, and broadcasts kLogChanged. QsoEditor repeats the same kind of sequence for edit, insert and delete, and the network handler holds its own references to the log, rules and totals. That is the cause of the drift: each caller copies the ordering rules, including the subtle one that the network must copy the record before anything can change the log.

Station now owns a logbook (book_) and relays each change it publishes to the bus. It broadcasts kQsoAppended and kLogChanged, and sends kRefreshTxNr for appends and inserts that come from the group. NetworkSession subscribes to the same feed and sends changes to the group, skipping the group's own changes and rescores. So the entry model should hand the logbook an unscored QSO with no Guid, using Book().Add(q, LogOrigin::kEntry), and do nothing else to the log. The Guid choice, the scoring, the totals, the save and every notification belong to the logbook and its subscribers. NextGuid and the include for log_scoring can go.

I could keep scoring in BuildQso and let the book only store the figures. But then the figures would be computed by a second caller, and they could differ from what the book computes for inserts and group QSOs. I will also not keep a direct kSendNewQso from here. The network session sends from the feed, and sending from here as well would send the QSO twice.

What stays in the entry model is the operator's feedback. When Add fails I need a message. The old text "Log full: QSO not logged" should survive, so I compare r.status.message with "log full", the message the old code built. That only works if the book uses the same wording, which I still need to check. Any other failure reads "QSO not logged: " followed by the reason. On success I no longer hold the scored record, so I read it back with Log().At(r.position). Dupe there gives the repeat messages. Otherwise ExchangeProblem on Rcvd gives the "logged, exchange …" warning. A save failure still goes through ReportSaveFailure using r.saved, and the result returns r.saved as its status, as it did with the old saved value. ClearEntry and RefreshTxNr stay in the same places.

One ordering point matters. Before, kQsoAppended went out before the save and kLogChanged went out at the end. Now both are published inside Add, before ClearEntry runs. Windows that react to kLogChanged by reading the entry line will probably see the old text now, so that needs a look. The relay also does not send kRefreshTxNr for entry-origin appends, and that is fine because LogQso calls RefreshTxNr itself.

Tests should cover several things. Logging on a full log gives the old message and does not log the QSO. Logging a dupe gives kRepeatText and kDupeLoggedText. The logged record has a nonzero, unique Guid even when two QSOs are logged with no idle pass between them. The totals move exactly once. kQsoAppended and kLogChanged are each broadcast once. A running network session sends one add, and none for the group's own changes. A save failure is reported and is returned as the result's status.